The AVX2 kernel set speeds up bilinear resampling and the grey and colour-blend effects, but it has no compositing kernels. Blending a container onto a host, at full opacity or faded, therefore gets no AVX2 speed-up, even though this is one of the busiest per-pixel loops. I want AVX2 versions of both host blends. Their output must match the scalar reference byte for byte, including its byte-wrapping addition at full opacity. Fully transparent source pixels must leave the target untouched, and any row length or starting offset must work.

Today InstallAvx2 fills in bilinearRow, bilinearRowEnlarging, greyPixels and the colour-blend kernel. It leaves blendOver and blendOverFaded to whatever the Kernels table already held, probably a narrower or scalar version, which still needs a look. Large composites onto a host container spend their time in exactly these two loops, so they are the next kernels worth widening.

The result has to equal the scalar kernel, because the tests compare every vector set against the reference. At full opacity the rule is target times (255 − alpha) / 255 plus source, and the scalar store wraps that sum in a byte. Faded, it is (target times (255 − alpha times opacity / 255) plus source times opacity) / 255. A source pixel with zero alpha leaves the target as it was. The bilinear code here works in doubles, but that would not reproduce these integer floors. I will widen bytes to 16-bit lanes by unpacking against zero and divide by 255 exactly. Multiplying by 0x8081 with mulhi_epu16 and shifting right 7 more, 23 bits in all, errs by less than 1/255 for any value below 65536. Multiplying with mullo_epi16 is fine because only the low 16 bits matter and the values are treated as unsigned. For the faded sum, a premultiplied source keeps source ≤ alpha, so target times the inverse plus source times opacity stays under 65536.

A few lane details need care. Each pixel's alpha has to be broadcast into its four 16-bit lanes with shuffle_epi8. Since unpacklo and unpackhi work within each 128-bit half, the shuffle masks take bytes 3 and 7 for the low words and 11 and 15 for the high words, in both halves. The inverse alpha at full opacity is just the source xor 0xFF. After packing, the source is added with add_epi8, not a saturating add, so the wrap matches scalar. Finally, a blendv restores the original target wherever the source alpha is zero, keeping that rule exact in both modes.

Many rows are mostly empty or mostly solid, so the loop tests sixteen pixels at once. If every alpha is zero it skips the block without reading the target. At full opacity, if every alpha is 255 it stores the source directly. Otherwise it handles each group of eight, with the same two shortcuts per group. After that comes one more group of eight if it fits, and the helper returns how many pixels it covered. The leftover pixels go to scalar::BlendOver or scalar::BlendOverFaded at the matching offsets, which also covers rows shorter than eight pixels.

Elsewhere the row loops in BlendOntoTarget are being reordered to walk memory upwards, except when the source and host overlap. The kernels only see one row pair at a time, so nothing here depends on that order. Beyond registering both functions in InstallAvx2, I just need to update the file's opening comment to mention compositing.

Random test rows almost never contain eight or sixteen identical alphas, so the skip and copy paths would go untested. The test should build runs of transparent, opaque and partial pixels with lengths around the block sizes (1, 7, 8, 9, 15, 16, 17 and so on). It should start at every offset from 0 to 15, run at opacity 255 and at a partial opacity, and require exact equality with the reference.